When `live start`, `live revive` or `live fork` runs and no `claude` is on PATH, it should not go ahead. It should start nothing and write nothing. It should print a clear one-line message telling the user to install Claude Code or put it on PATH, and exit 1. The user then learns the cause at once.

Today `start_wrapper` checks that the id is valid and that no wrapper is already alive. Then it takes the current directory and goes on to start the wrapper, with no check that there is a `claude` binary to run. Start, revive and fork probably all pass through here, so any of them could leave state behind for a session that cannot run. I want a refusal placed right after the already-live check, before any filesystem or status work. It should use the same lookup the wrapper itself uses, `wrapper::find_psyche_claude`, so the check and the wrapper never disagree about PATH. I'll make `no_claude_refusal` a public function returning an optional line, like `period_beyond_bound`, and declare it in the header. The header doc comment needs to describe the refusal.

An already-live Self still reports ALREADY_LIVE with exit 0, because that check comes first. A test should set PATH to an empty directory and run all three commands. It should pin exit 1, empty stdout, and the exact stderr line. It should also pin that nothing was created: no wrapper processes, no pid files, no new status, an unchanged generation for tarvik, no perch directories, no copied fork directory, and zero fake-claude runs.